The trial export (--export-csv) gives one row per trial. Anyone comparing subjects or sessions in a spreadsheet or statistics package then has to work out each test's figures by hand: mean, median, spread, fastest and slowest, and the repetition intervals and rate. Please add an export named --export-csv-summary that takes an output CSV and one or more assessment files and writes one row per test per file with those figures. Missing figures should be left empty. It should fail the way the trial export does when arguments are missing or a file is damaged, and leave nothing half-written.

Today `export_csv` reads every assessment path through `read_or_report`, collects `ExportedAssessment` entries, and only then saves `trial_csv(assessments)`. Reading every file before writing anything is what stops a damaged file from leaving a partial export behind. I want the summary export to keep that property without copying the loop. So I make the CSV builder a parameter. A `CsvMaker` function pointer taking the assessments and returning bytes lets `trial_csv` and the new `summary_csv` share the same reading, error reporting and saving. A second near-identical function would be the obvious alternative, but two copies could drift apart on exit codes or messages.

The figures come from `test_statistics` over `trial_details`. `summary_csv` formats them with the existing `ms_text`, `percent_text` and `rate_text` helpers, and text cells go through `csv_field`. The edge cases worth thinking about are a test with a single trial, which has no standard deviation or coefficient of variation, and a test with no timed trials at all. Both leave their cells empty rather than writing zero, so a statistics program reads them as missing. A file that contains no tests should produce no rows at all, not a blank row.

On the command line I register `export-csv-summary` next to `export-csv` and route it to `export_csv` with `summary_csv`. If it is given without an assessment file, it must report "tavo: --export-csv-summary needs the CSV file and at least one assessment file" and exit with 1. A damaged input must exit with 2 and name the file and line, exactly as the trial export does.

In the command-line tests I add two rows to `program_without_a_window_data`. One checks the missing-file case and the other checks `damaged_line14.tavo`, and both match the existing trial-export rows in exit code. I also add `summary_export_has_a_row_per_test_per_file`. It runs the program on `three_tests.tavo`, `no_tests.tavo` and `three_tests_lf.tavo` and expects exit 0 with an empty stderr. It then checks that the output starts with the UTF-8 byte-order mark followed by "File,Subject,". Split on '\n', the output should give the header, three rows for each tested file, and the empty text after the final line ending, which is eight pieces. That count pins down that the file without tests adds nothing. I also check that the first row belongs to `three_tests.tavo` and Ann Example. Its activation figures should read 10 trials, 345.0 mean and median, 30.3 deviation, 8.8 percent, and 300 and 390 as the extremes. The last row should be the `three_tests_lf.tavo` repetition test with 5 in the Trials column.

The exact arithmetic belongs in a separate statistics test that compares against values worked out by hand. This command-line test only needs to show that the pieces are wired together, that files come out in argument order, and that the formatting matches. While in this file I also reflow the `window_options` call in `arguments_are_joined_by_single_blanks` to the formatter's layout, which changes nothing it checks.